The bare-libpq baseline in the query benchmark is not measuring what it claims. Each timed run still looks statements up through the session's translation cache, builds the parameter texts and converts the SQL to UTF-8 inside the timed region. That overhead lands on the side that is supposed to be the floor. The session's translation lookup is also being changed to return a copy from a bounded cache, so the benchmark should stop relying on it. The baseline should time only statement execution, so the comparison with the wrapped path is fair.

Today `bare()` walks `boardViews()` and asks `m_dm.Conn.translation(v.sql)` for each statement inside the loop. It then starts the clock, builds `paramText` for every parameter name, collects the pointers and calls `PQexecParams` with `t.sql.toUtf8()`. So the timed part includes QString-to-QByteArray conversion and parameter formatting. The lookup itself sits just outside the clock, but it is still repeated on every call. None of that work belongs to the baseline. On top of this, `DbSession::translation` is about to return `Dialect::Translation` by value, and its cache is cleared once it holds 1024 texts. Keeping a reference into it is no longer meaningful, and every call would copy.

I will do the translation once, in the `Bench` constructor, right after the bare connection logs in. I call `Dialect::translate` directly instead of going through the session, so the baseline neither depends on nor disturbs the session cache that the wrapped path uses. For each view I store the UTF-8 SQL and the ready parameter byte arrays in a small private `BareStatement` struct, kept in `m_bareStatements`. `bare()` then only gathers `constData()` pointers and executes. The parameter texts are built from the constructor's `instrument` and `participant` arguments, which should match `m_instrument` and `m_participant`. I will check that they are the same values.

Other callers that bind `const Dialect::Translation &` to the new by-value return need to become plain values: `DbQuery::run`, `returnedParams` and the plan helper. A test should confirm that every precomputed statement still returns `PGRES_TUPLES_OK`. It should also confirm that `bare()` produces one time per board view, in the same order as before.